The sources do not follow one layout. Some files indent struct members and function bodies by two spaces, while others use four. Brace placement varies too: some function definitions open the brace on its own line, others on the same line. Long declarations and calls also break at different widths. This makes diffs noisy and reviews slower, and an editor or formatter run on one file produces churn elsewhere. The wanted outcome is one consistent style everywhere: four-space indentation, opening braces on the same line, and lines kept within a single column limit. No behaviour should change.

The rig header declares RigRoom, RigBiquad and RigLoop with their members indented by two spaces. The prototype of rigLoopAcquire breaks after `bool realtime`, which leaves `bool playback, int* err` on the continuation line. Other parts of the project already use four spaces, and the conversion helpers such as Fit, Unsigned and Decon2 place the opening brace on its own line. So the codebase has at least two styles.

I'll apply a single mechanical formatting pass rather than hand-editing the files that look worst. A consistent rule gives stable results and avoids future churn. In this header, every member of the three structs moves to four-space indentation. The trailing comments stay where they are, except that the comments on `rate` and `originNs` are realigned together, because their shared column shifts by one. The rigLoopAcquire prototype is rewrapped so that `bool playback` fits on the first line and only `int* err` continues, aligned under the open parenthesis. That suggests a column limit near 100, which also matches how the long fprintf and PLAY_REC lines elsewhere get rewrapped.

I'm deliberately leaving out any renaming or reordering of members, even where the names are inconsistent. RigLoop holds a std::mutex, and reordering members would alter construction order and layout. That belongs in a separate change, not a whitespace pass. Comments keep their wording, including the note about the played-history ring being indexed modulo a power of two.

Other files have to move in step. The RigOptions and RigStream structs and the configuration helpers such as badValue and getInteger go from two to four spaces. The conversion file's Allman braces become attached braces. Over-long lines get rewrapped, for example the CHAR_TO_NUM32 16-bit expression and the channel pointer array in Transfer. Inline comments are also aligned, such as those on `chunk` and `frames`. It would help to commit the formatter configuration too, so the style stays put, but I need to check whether one already exists.

Since nothing semantic changes, the check is that the build is unchanged. The existing tests should pass as before. Ideally a whitespace-insensitive comparison of the sources shows only layout differences, and a formatter check in dry-run mode reports no further edits, which pins down that the whole tree is now consistent.